The title scene, and the other scenes, read their controls as bare knob numbers. The title uses knob 0 through knob 3 with a literal 127 for "full" scattered through the drawing and the schedule. Nothing stops a schedule row from writing K2 when it means the logo, and a reader has to check the comment block to learn which number is which. I want every scene's knobs to have names that the scenes and the timeline both use, with one definition of full scale. Then a wrong or out-of-range knob fails at build time instead of quietly moving the wrong picture.

Right now title_draw reads knobs.knob[0] through knobs.knob[3] directly. It divides each by 127.0 to get an opacity or a flash strength, and it feeds the raw value into slide_offset, which also hardcodes 127 when it computes b. title_draw_at_rest sets knobs 0, 1 and 2 to 127.0. The header comment carries the only map from number to meaning: knob0 is the logo, knob1 the gifts, knob2 the caption, knob3 the flash. The schedule has the same problem from the other side. Its Target enum is just K0..K7 plus NONE and FLAG, so a title row and a projector row both say "K1" and nothing ties either one to a meaning.

The cause is that knob identity lives in comments, not in types. My fix is to give each scene its own enum in its own header. For the title that means a TitleKnob in scenes/title.h with TITLE_LOGO, TITLE_GIFTS, TITLE_CAPTION and TITLE_FLASH. The numeric values should probably stay 0..3 so existing behaviour is unchanged, and I need to confirm that when I write the header. The shared knobs header also gets KNOB_FULL for full scale and a helper knob_unit that returns a named knob divided by full scale. Signature also uses knob_scaled, which I'll want alongside.

I could have kept the global K0..K7 and added aliases, but that still lets a schedule row pass any integer. Instead, Write gets a constructor templated on an enum type, guarded by is_enum, plus a separate FlagTarget tag type. A plain number won't convert, and a constexpr range check against KNOB_COUNT throws, so a knob outside the bank breaks the constant-evaluated schedule array. An enum from the wrong scene would still compile. That is acceptable, because the name on the row now shows the mistake to anyone reading it.

In this file the change is mechanical, and the arithmetic has to stay identical. slide_offset keeps 1 − (full − k)/full. That is awkward, but it equals k/full, and rewriting it buys nothing. Passing the raw knob value rather than the unit form keeps the signature as a "knob is k" function. Opacities go through knob_unit, and at rest the three picture knobs are set to KNOB_FULL. The flash is deliberately left out of the at-rest state, as before. The file comment shrinks to point at TitleKnob instead of listing numbers, and the b in its formula becomes knob_unit.

Other files need the same treatment. Signature, bump and metaballs switch to their own enums and to knob_unit, and scenes.h's comments stop mentioning knob0..knob2. The schedule includes every scene header and rewrites its rows with the new names. The schedule rows still write 127 * lin(...) as literals. That is outside this file, and I'll leave it for now, though KNOB_FULL would read better there too. song_curve moves to KNOB_FULL.

For tests, I want to pin slide_offset at the documented points. With b = k/KNOB_FULL it should give 400 at k = 0, 0 at half full, −50 at three quarters and 0 at full. That checks that KNOB_FULL is still 127 in effect. I also want to check that title_draw_at_rest leaves TITLE_LOGO, TITLE_GIFTS and TITLE_CAPTION at full and doesn't touch TITLE_FLASH. On the compile side, a static check or negative-compile test should show that Write rejects a bare integer and an enum value at or past KNOB_COUNT.